The picture writer has its own loop for writing encoded bytes to a file descriptor, separate from the shared helper that already does the same job. It retries on interruption and treats a write of nothing as a full disk, but it builds its own "write failed" messages. Project saving has a third copy of the same loop. Picture export should write through the one shared routine, so it behaves and reports failures the same way as the rest of the program. The replacement-file header include also has to follow that header to its new place under base.

Today `DescriptorDevice::writeData` calls `::write` in a loop. It retries on `EINTR` and, when a write returns zero or fails, stores an errno (using `ENOSPC` for the zero case) and sets a Qt error string from `strerror`. `failure()` then prefixes that string with "write failed: ". `writePictureToDescriptor` wraps the descriptor in this device just to push one byte array through it, and compares the count returned. Meanwhile `writeAll` in the file descriptor header already has the same retry and full-disk rules and returns a `Status` that carries the system's reason. So the device duplicates it.

I will have the device keep a `Status` instead of an errno. `writeData` calls `writeAll(fd_, data, n)`; on failure it sets the Qt error string from the status message and returns -1, and otherwise returns `n`. `failed()` and `failure()` then read from that status, and `failure()` can return the message by reference. `writePictureToDescriptor` has no reason to go through a QIODevice at all, so it returns `writeAll(fd, bytes.data(), bytes.size())` directly. The device stays for wherever it is still used. I am not removing it outright because Qt-side writers probably need a QIODevice. With the loop gone, `<cerrno>`, `<cstring>` and `<unistd.h>` are no longer needed here. The project saver is moving to `writeAll` too, with a hook for a substitute write call, so one implementation remains.

A zero-length write still succeeds, as it did before. The failure text now comes from `writeAll` rather than this file's own prefix. Tests should pin down that a descriptor refusing writes (a write returning zero) yields a write-failed status with a message and not a hang. They should also check that a normal write produces the complete encoded bytes, both through `writePictureToDescriptor` and through the device.